Several call tests repeat the same steps to find the far end's decoded recording and check that it carries our tone. They trim fixed sample counts that only make sense at 8000 Hz. The check should be shared and should follow the recording's actual sample rate.

This driver test finds what the far end heard by walking `far.Recordings()` and keeping the last file whose name contains "-dec.wav". It asserts more than 8000 samples, cuts 4000 samples from the front and 2000 from the back, and requires `ToneShare` above 0.5 for `kOurToneHz`. Those counts mean half a second and a quarter second only at 8000 Hz, and the call media and engine tests repeat the same block. If baresip records at another rate, the trim no longer skips the settling part of the call.

I'll give `Baresip` a `Received()` method that does the lookup, and add a `SteadyToneShare(WavData, hz)` helper in the wav helpers. It cuts half a second and a quarter second based on `sample_rate` and returns 0 for a recording of one second or less. The test then becomes one lookup, an `ASSERT_TRUE`, and one comparison. A recording that is too short now shows up as a share of 0 rather than a failed size assertion. The test should still pin down that the far end hears mostly our tone once the call is steady.